When the main window switches from the plain look to the themed look, its size changes but it is not re-centred, so it sits off-centre on screen. The plain look already centres itself. The themed window should also open centred, without jumping when it is merely redrawn.

Right now ShowPlainLook sets a fixed size and then moves the window to the centre of the screen's available geometry, using inline code. ShowThemedLook calls setFixedSize with the themed twips dimensions but never moves the window. So after the resize, the window keeps its old top-left position and its new size leaves it off-centre. I'll pull the centring into a private CentreOnScreen in the header, next to ShowPlainLook and ShowThemedLook, and call it from both. Copying the screen lookup into a second place would only let the two drift apart.

ShowThemedLook runs again when the themed look is only refreshed, for example when its stage changes, so I'll centre only when wasThemed is false. Otherwise the window would snap back each time the user has moved it. The null check on screen() stays in place. A test should show that the window is centred after entering the themed look, and that it keeps its position when the themed look is refreshed.